The sort by word (QuickSort) is being dropped from the production library. Only the score sort (QuickSort2) and the length sort (QuickSort3) remain. The randomized search comparison test still calls all three routines by index and draws from the range 0 to 2, so it will stop building. It should exercise only the two remaining sorts, and its failure messages should name the sort key instead of a bare routine number.

The test keeps two parallel tables of function pointers, kSorts and kLiteralSorts, each listing QuickSort, QuickSort2 and QuickSort3. CompareSearches picks an index with Pick(0, 2) and runs the same routine on the program output and on the literal expected table. Since QuickSort is going away, both tables have to drop their first entry and keep the remaining two in the same order. If the two arrays ever fell out of step, the test would compare a score sort against a length sort and fail for no real reason. The index range shrinks to Pick(0, 1) so it never reads past the end. I also need to remove literal::QuickSort from the literal side, or at least stop referencing it; that still needs a look.

After the change, routine 0 is the score sort and routine 1 the length sort. The old message "after routine N" would print a number that no longer matches the routine names. I'll change it to say "score" or "length", keeping the direction and the numEls row in the text. The rest of the loop stays as is: three steps, a random direction, and numEls drawn from -1 up to the last row index, so the "sorts nothing" case is still covered. These two sorts have visible ties, so the check still pins down the exact tie order as well as the order of the keys.